The GTK tray tests stop too early. The XEmbed test docks the status icon and checks that left clicks arrive, but the path a player actually takes is never exercised: hiding the window into the tray, right-clicking the icon, and choosing an item from the menu that opens at the pointer. GTK, cairo and pixman also report drawing and toolkit faults only on standard error ("*** BUG ***"), and those lines currently go unnoticed. The tests should cover that whole path and fail whenever such a fault is reported, including in the screen-corner menu test.

Today the XEmbed test starts a FakeXEmbedTray, adds the icon, fakes a left button press and release through XTest, and checks that the owner records kWmLButtonDown followed by kWmLButtonUp. Then it removes the icon. TrayOwner's OnTrayNotify only stores messages for kTrayIconId. Nothing opens a menu and nothing hides the window first, so the realistic sequence is never tried. In that sequence the window is hidden, a right-button release arrives, and the screen calls TrackPopupMenu at GetCursorPos(). Faults from GTK, cairo or pixman in that sequence only show up on stderr, so the test passes while the log holds a "*** BUG ***" line.

I'll make TrayOwner act like the screens do. When a menu_item string is set and the message is kWmRButtonUp, it builds a CMenu with one item under a fixed command, kMenuCommand (77). It then calls TrackPopupMenu at the cursor position and keeps the result in `chosen`, which starts at -1. Messages for other ids now return 1 early rather than falling through to 0. Whether anything reads that return value still needs a look, but it seems more honest to report "not handled". The menu stays opt-in through menu_item, so the existing tests that only record messages keep their behaviour.

TrackPopupMenu is modal, so something has to pick the item while the menu is up. I'll use a repeating gtk::AddRepeatingTimeout every 50 ms. It looks for a GtkMenu through gtk_grab_get_current() and activates its first child with gtk_menu_shell_activate_item. Clicking the item with more fake XTest events would work too, but it would depend on where the menu ended up. Activating the item directly is deterministic and still runs the real popup and drawing code. The timeout is removed after SpinUntil sees `chosen` change. The test then checks that `chosen` equals kMenuCommand and that kWmRButtonUp was recorded. If the menu never appears, SpinUntil fails with "no menu" rather than hanging forever, provided its own limit holds.

To catch the faults I'll redirect stderr at the file-descriptor level, not through the stdio stream. GTK and its libraries may write to fd 2 directly. A small RAII StderrCapture flushes stderr, dups fd 2 away, and points it at a std::tmpfile(). Finish() flushes again, restores the saved descriptor, reads the temp file back and closes it. It then echoes the text to the real stderr so the test log stays useful. Finish() is idempotent through saved_ being -1, and the destructor calls it, so an early ASSERT return still restores stderr. If tmpfile fails, the capture simply does nothing and returns empty text. This needs <unistd.h> and <cstdio>.

Some of these messages are probably emitted during teardown or on the next main-loop pass after the menu closes. So after RemoveTrayIcon I'll spin the loop for 100 with a predicate that never succeeds, and only then call Finish() and check that "*** BUG ***" is absent. The menu-corner test already pops menus at every work-area corner with the window hidden. It gets the same capture and the same final check, since edge placement is where drawing faults are most likely.

In short, the tests should pin down three things. The right-button release reaches the owner after a left click. A menu opened from the hidden window at the pointer returns the chosen command. No toolkit BUG line is written during the XEmbed path or the corner placements.